Two test files for the test-signal feature each keep their own copy of what the drive should hear when the recorder is set up and the signal starts, and their own way of reading back the recorder's settings. The copies already differ in form: one uses a fixed list of register numbers, the other filters a register list. When the expected sequence or the set of recorder registers changes, both have to be edited by hand and can drift apart unnoticed. I want one shared source for these expectations, so that both tests check the same thing.

In this fixture, RecorderSettings walks a hard-coded list of register numbers (20 to 27, 36, 60, 62, 64 to 67, 300, 304) and collects each value from Drive().Table(). The frozen-signal test builds its expected traffic inline. It has the amplitude write to 20818, the reads of 20403 and 20410, the recorder set-up from "R 20067" through "W 20068=1", and the signal writes ending in "W 20120=40000000". The other test file carries the same set-up sequence and a kSignal200 list with identical signal writes. Its RecorderSettings filters sim::RecorderRegisterNumbers() by excluding 68, 110 and 70 to 73 instead of using a literal list. Two definitions of the same expectations are a maintenance trap.

I'm moving the set-up sequence, the signal writes and the settings reader into a shared header, families/tests/test_signal_expectations.h, under a testsignaltest namespace. It will provide kRecorderSetUp, kSignal and RecorderSettings(table). Both fixtures then reduce RecorderSettings to a one-line forward. This test keeps its own prefix, the 20818 write and the 20403/20410 reads, because those belong to the frozen run only. The other test starts directly from kRecorderSetUp. I'm not folding the 20818 and 20403/20410 steps into the shared lists for that reason.

The risk is that the two old RecorderSettings versions may not pick exactly the same registers or order. Whichever definition the shared helper uses, I need to check that it matches what both tests compared before. Otherwise a settings-restored assertion in one of them could change meaning. The shared lists also have to keep the exact order and hex text, since the assertions compare sequences. The tests themselves pin the behaviour. The frozen test still expects its prefix, set-up, signal and then three rounds of "R 20120"/"R 20832" polls. The run test still expects set-up followed by signal in order.